When a layer has a tintcolor with an alpha component, the reader multiplies that alpha into the layer's opacity. Saving the map then writes the wrong opacity and loses the tint's alpha. The tint should round-trip unchanged, alpha included, and opacity should stay as read.

Today readLayer parses tintcolor into a temporary four-byte array. It copies only red, green and blue into layer.tint and folds the alpha into layer.opacity. That folding happens after the opacity check for finite values. Because opacity is written back on save, a layer with opacity 1 and tint alpha 128 comes back as roughly 0.5 opacity and an opaque tint. That is a lossy change to the map's data.

The fix is to widen Layer::tint to four bytes, defaulting to all 255, and have parseColor write straight into it. Whatever draws layers then has to multiply opacity by the tint's alpha itself, and the writer should emit the alpha. Both still need checking. An empty attribute still leaves the default. I'm unsure whether a failed parseColor might leave tint partly written, so I should check that. A test should load a layer with a translucent tint, confirm opacity is unchanged, save, and compare the attributes. It should also confirm the rendered result matches the earlier folded behaviour.